The main window has no single owner for the program's dialogs, so each place that needs one has to build and manage it on its own. The window should hold one shared set of dialogs that other GUI code can reach through it. Their lifetime should then follow the window's.

Today MainWindow owns the session directly, and a Translucency and the MainWindowActions each through a unique_ptr, exposed by an accessor such as translucency() and ui(). Nothing like that exists for dialogs. I give the window a forward-declared ProgramDialogs, a m_dialogs unique_ptr and a dialogs() accessor that dereferences it. This follows the existing pattern and keeps the dialog header out of this header. Because the destructor is already defaulted in the source file, the unique_ptr of an incomplete type is fine there once the source includes the header.

The constructor creates the dialogs after showModel() and passes *this, so they can probably use a fully built window. The catch is that dialogs() dereferences a null pointer if anything calls it earlier in construction, including work done by showModel(). I still need to check that path. Members are destroyed in reverse order, so m_dialogs goes before m_actions and m_translucency. That is probably right if the dialogs depend on them. A test should check that dialogs() works right after construction and that the window tears down cleanly.